When a check cycle fails outside the probes, for example out of memory or a failing trace, the worker drops the error silently. The user never learns the cycle failed. The failure should reach the thread that serves the hand-overs, with its message intact, so the tray program and the console can report it. The worker should keep running and the next cycle should proceed normally.

Right now TCheckHosts::Execute wraps CheckCycle in a catch-all that throws the exception away. That keeps the worker alive, but a failed cycle leaves no trace anywhere. I want to capture the exception as an exception_ptr and, once the cycle is over, hand it to the serving thread through links_.handOver.Synchronize with a step that rethrows it. I do it outside the catch block so the worker is no longer inside exception handling when it blocks on the hand-over. The state update under mutex_ that follows still runs after that, so the worker goes back to sleep as before.

On the Qt side, QtHandOver currently rethrows from the queued lambda. I'd rather catch it there, mark the step as ran under the lock so the waiting worker is released, and then pass ErrorMessage(failure) to an injectable showError callback, by default an error box. PelmoraApplication::notify can share the same ErrorMessage and ShowErrorBox path. The console's handOver probably lets the exception escape from ServeUntil, and that is what the test pins down. The first ServeUntil should throw runtime_error with the text "trace failed". A second ServeUntil should then let the worker fall asleep with no report for the failed cycle. A following RunCycle should probe again, bringing the probe count to 2, and produce exactly one report.